Ctrl-C is not honoured promptly while GraphSAGE training runs on a large graph. Most of the per-row and per-element work in a training step never looks for an interrupt. Pair generation does look, but only after a fixed count of negative draws, and on a hub each draw costs far more, so the wait stretches out. Users on big graphs press Ctrl-C and the step keeps running for a long time. Every stage of the step should notice an interrupt within a fraction of a second, whatever the graph's shape, and results must not change.

Today most loops in this file run start to finish without a check. pass_mask, the counting and prefix-sum passes of reverse_lists, and the final addition in input_gradient_offloaded all walk arrays the size of nodes times channels or the edge list, and they do it with nothing in between. The parallel_rows helper hands each row to a body inside tbb::parallel_for, and no block ever checks. The serial loops in embedding_loss, weight_gradients and the fill pass of reverse_lists are the same. The only check is in training_pairs, which calls check_interrupt once every 0x10000 negative draws. Its outer loop over edges never checks at all, so with k of zero nothing is checked.

A fixed iteration count is the wrong measure, because iterations here are not equal. A negative draw may take up to kNegativeDraws binary searches through the source's positive list, and a hub's list can be huge. In input_gradient, row u pays for one term per entry of its reverse list, so a hub's row costs out times in for every node that lists it. Counting rows or draws lets the slow cases run long between checks. I want each loop to charge what an iteration actually costs and check once enough work has built up. An InterruptBudget that is charged with spend(work) does this. For a draw I charge kNegativeDraws times (2 plus the bit width of the list size), which tracks the binary-search depth. For input_gradient I charge once for the row's own term and again per reverse neighbour. Other charges follow each loop's cost: width or twice width per pair in embedding_loss, twice out times in for the offloaded rows, and two times channels times out per node in the weight-gradient tasks. I also charge a flat 4 per edge in training_pairs, so the k-is-zero path checks as well.

For the plain elementwise loops I use in_slices from neural/slices.h, which cuts a range into slices, with a per-element weight of 1 or 4. I expect it to check between slices, but I still need to confirm that in the helper. The budgets need no shared state. parallel_rows creates one per TBB block and passes it to the body by reference, so each thread checks on its own and the body charges its real cost. The other option, a shared atomic counter, would add contention and would still count rows instead of cost.

Determinism cannot change. This file promises that results never depend on thread count, because each task adds its terms in a fixed order. Charging a budget and checking a flag touch no arithmetic, so the order stays the same. Splitting the offsets count and prefix sum in reverse_lists into slices is only safe if in_slices runs them serially and in order, since the prefix sum carries a value forward. I need to confirm that before relying on it. An interrupt thrown inside tbb::parallel_for should propagate out after cancelling the group, and the partly filled buffers are local, so nothing half-written leaks out.

The same scheme reaches other files. The diffusion code's parallel_rows gains an explicit row_work argument, the variogram binning and pair gathering check as they go, and the numpy copy paths check per slice. Those should probably follow the same cost units, so that "a fraction of a second" means about the same everywhere.

Tests should confirm three things. First, setting the interrupt flag before a training step raises the interrupt error, including with k of zero and on a star graph whose hub links every node. Second, training output is bit-identical with the interrupt machinery idle. Third, output stays the same across different thread counts.